The file hash for a sealed package only looks in packages/, where older clients left it. Sealing now writes packages into data/packages/, so their hash has to come from there, with packages/ kept as a fallback for older packages. Otherwise the reported hash may not match what was sealed.

Today fileHashSync takes a context with type "rhs" plus owner, objId and name. It builds a file name of the form {owner}-{objId}-{name}.rhs, looks under packages/ and returns the MD5 hex of the bytes. Any other type, such as "pdf", gives an empty string. Sealing now writes into data/packages/, so a lookup that only checks packages/ either misses the new file or hashes a stale one an older client left there. I will make the lookup try data/packages/ first and fall back to packages/. That keeps packages written by older clients resolvable while preferring what sealing just wrote. The file-name form and the empty result for other types stay as they are.

The test should pin down both the fallback and the precedence. With only packages/{u1}-{42}-{harga}.rhs present, the hash is the MD5 of "package bytes". Once data/packages/ holds the same name with "sealed bytes", the hash must switch to that content. The "pdf" case must still return an empty string. I'll add a small md5 lambda so the assertions stay readable.